When the pixel-selection undo record cannot be written, savePixelSelectionData gives the caller no sign of it. The caller then goes on as if the step were recorded, and that change cannot be undone. Callers need to know when nothing was appended, so they can react, for example by stopping the operation.

Today both savePixelSelectionData overloads return void. The area version builds a TPixelSelectionOperation and appends it only when storeModification succeeds and there are changes. A failed storeModification is therefore dropped silently, and it looks the same as "no changes". I want to tell these two cases apart without changing what gets appended. Both overloads will return bool. A missing project and a record with no changes both return true, because nothing needed recording. Only a failed storeModification returns false. A dropped floating selection may already have been recorded inside the same TCombinedStep, and that stays as it is. The whole-picture overload just passes on the result of the area overload.

The header comment should say what false means. Existing callers compile unchanged, but it is probably worth checking which of them should act on a false result. A test should check three cases: true with nothing appended when there are no changes, false when storeModification fails, and true with one record appended on success.